The XOLBIN codec's decode accepts only a binary! today. Given a file! or url!, it fails with invalid data instead of reading the resource first, and a TODO marks the gap. It should read the file or URL as binary and then decode it. Also, no image codecs are registered in the native table, so scripts cannot encode an image as PNG, JPEG, BMP, GIF or TIFF, and cannot decode image bytes back. We want the encoders png-encode, jpeg-encode, bmp-encode, gif-encode and tiff-encode, plus a single image-decode, so images work through the same codec path as XOLBIN.

Right now xolbin_decode roots its argument and checks that it is a binary!. Anything else fires err::script::invalid_data. The check on the content length (at most 10 bytes is invalid) and the copy of the bytes before xolbin::load both assume a binary. So a file! or url! passed to the codec simply errors out, and the TODO says so. The fix belongs before the type check. If the payload's type is type_ids::file or type_ids::url, I call that datatype's own read action with ReadOptions set to binary and store the result back into the rooted payload. Going through datatype::actions(type).read, rather than calling a file-reading helper directly, lets one path serve both file! and url!, whatever each one's read does. The existing binary check still runs afterwards, so if a read somehow returns something other than a binary, the result is still invalid data, not a crash. Keeping the result in the Rooted payload matters for the same reason the comment gives: decoding allocates, and the value has to stay alive and reachable.

For images I need a native per format, and the formats differ only by an integer, so a template image_encode<format> over image::encode is tidier than five near-identical functions. The numbering (0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF) has to match what image::encode expects, and I'll confirm that in image.h. The comment records it so the row table stays readable even though the rows are listed in a different order. Decoding needs only one native, because image::decode tells formats apart by their signatures. I should check that it gives none! for an unknown binary and reads a file! itself, as the comment claims. Both need includes for datatypes/image.h and datatypes/registry.h. The registry header probably supplies datatype::actions and ReadOptions. The new rows use -1 like the other codec rows.

Whatever script-side code binds png-encode and the others to codec names still needs a look, so the names line up with these rows.

Tests should cover a XOLBIN round trip from a saved file. They should check that a non-binary, non-file argument still gives invalid data. Each image format should round trip through its encoder and image-decode, and an unrecognised binary given to image-decode should give none!.